The Application class exposes a long flat row of accessors. Tabs, configuration, catalogue, contacts, templates, antispam lists and transfer flags all sit on it directly. That makes it hard to see which part of the application owns what. The accessors should be grouped under a few areas of responsibility, so the core is easier to read and change. The tests must keep checking the same behaviour through the grouped access.

Today the tests reach straight into the application through flat calls such as app.tabs(), app.configuration(), app.catalog(), app.contacts(), app.templates(), app.antispam(), app.flags() and app.files(). With the core split into grouped parts, these flat calls are going away, so every test that uses them has to go through the owning part. Tabs go through presentation(). Configuration and files go through config(). The catalogue goes through storedMail(). Contacts, templates and antispam go through userData(). Flags go through transfers(). I do not keep the flat accessors as forwarding shims. Keeping them would leave two ways to reach the same state, and the whole point is for the owner to be visible at each call site.

In this forwarding test only the access paths change. The outbox size checks, the identity and smtpEmail clearing in the refusal cases, and the attachment and file assertions keep their expected values. The same rewrite probably applies to the other test files that touch these accessors, such as import, compose, reading and listing. Any remaining production callers still need a look. The tests should keep pinning down the same outcomes: one outbox item after forwarding, no item after a refusal, and component files that are still present.